This test file keeps its own private helpers for simulating a full disk: mounting a small temporary file system over a folder for the length of a test, and filling it to the last byte. Other fault tests need the same full-disk setup. Each one should not carry its own copy, which can drift apart. The tests here should keep behaving exactly as they do now.

In its anonymous namespace the file defines a `Page` constant of 4096 and a `SmallDisk` class. `SmallDisk` mounts tmpfs over a folder with a size option and mode 0755, and detaches it with `umount2` and `MNT_DETACH` on destruction. The namespace also holds `fillUp`. That function writes 64 KiB blocks until a write comes up short, then reopens the file unbuffered for append and writes page-sized pieces until one fails. Everything here is local, so no other test can use it. I want the full-disk fault shared, and the project already has a `faults` namespace, used for helpers like `faults::snapshot` and `faults::readFile`. I'll move the three pieces there, probably into the fault fixture, and pull them back into this file with using-declarations. That way the call sites here don't change.

The moved code has to keep the same behaviour: the block and page sizes, the permission bits, and the detach on teardown. While moving `SmallDisk` I should also make it non-copyable, as the new `BindMount` is. A copy would unmount the folder twice. Mounting needs privileges, so callers must keep checking `mounted()` and skip the test when it is false. The existing tests here are what must still pass: they should find the disk full at the same point and report the same messages.